In a NOSTOP run on a screen, the reports should print without asking anything. Where each report's PDF file went should then be told in a single box, after the last report is laid out, instead of one box per report. Several boxes interrupt a run that is meant to go on without stopping.

A NOSTOP run on a screen is meant to show the sort's questions and messages. When the reports go to files, each finished report probably tells its file on its own. With the Statement and the sort instructions both printed after the sort, the person would see one box per report, or might be asked something before printing. I want printAfterSort to hold the "went to the file" lines until the last report in order has ended its file. It should then show them together, joined by newlines, in one box.

The test uses the NOSTOP fixture with printToFiles. It stubs printStatement and printInstructions to make one-page reports named "Statement" and "sort", and sets prefs 8 and 9 to "f". It should pin exactly one shown message whose text is "The Statement went to the file Statement.pdf." followed by a newline and "The sort went to the file sort.pdf." That count of one also means nothing else was asked or shown. Reports printed alone still end their file at once, and that existing test should keep passing.